Every character test fixture has its own copy of the same few lines that parse a param script and attach it to a player, failing with the parser's error if the script is bad. I want one shared test utility for this, so the fixtures stay short and cannot drift apart.

In this fixture, SetScript joins `base` and `more` and passes the text to gmlib::CParam::LoadFile. It asserts the result is non-null, streaming the parser error, and stores it in `player.param` as a shared_ptr to const IParam. Nearly the same block appears in the weapon, billboard and player01/05/06/07 fixtures, and inline in one player07 draw test. Only the target player differs, a member object here and a pointer, reference or array slot elsewhere.

I will move this into one helper in the characters testing area that takes a player and the script text. This file then drops framework/Param.h and includes that helper. I keep the fixture's SetScript as a thin wrapper because the `base + more` joining belongs to this test. The ASSERT already lived inside a void function, so a bad script still only returns from the helper. Callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the draw test will. A test should show that a valid script ends up in `param` and that a malformed one fails with the parser's message.